Reading a definition file with many type sections is slower than it should be. Every key and section name goes through full Unicode case folding, and the loader builds its own table of keys for each type before reading it. Type sections should be read quickly, with lookups matching exactly as they do now: names match in any letter case, including non-ASCII letters such as Czech ones or the Kelvin sign; surrounding blanks are ignored; duplicate keys resolve to the first one; a missing section has no keys.

Today `IniDocument::fold` trims every name and then calls `toCaseFolded()`, so each key of a file with thousands of lines hits the Unicode tables and allocates a copy. `fromText` also splits the whole text into a `QStringList` before it appends any line. The loader calls `sectionEntries` for each type, folds every key again into a fresh `QHash`, keeps the first of any duplicates, and then folds each name in `kKeys` that applies once per type.

I want a fold with an ASCII fast path. It scans the name, hands the whole string to `toCaseFolded()` as soon as it sees a character at or above 0x80, returns the string unchanged if it has no A–Z, and otherwise lowers only from the first capital on. Trimming is skipped when neither end is blank. Lines go into the document as they are cut from the text. On the document side I add a view that finds a section once and answers each key with one hash lookup. Its `entries()` has to give what `IniDocument::entries` gives. Each `Entry` records whether it is the first line of its key, and the loader folds its key names once for all types.

The risk is that the fast path changes results for non-ASCII names. The Kelvin sign must still fold to a plain k, and it does only because any non-ASCII character sends the string to full folding. The test should pin that accented section and key names match in any case, and that the Kelvin-sign key equals "KEY" and wins over the later `key=3`. It should check that `keyNames` lists the two distinct keys, that the view trims its key and returns the first duplicate, and that its entries equal the document's, two of them. A missing section must give nothing.